Headless input scripts cannot drive the game's message box. Today a script can press keys, click, answer dialogs, choose files and take screenshots, but it cannot enter a command line there. We want a script action, `console LINE`, that runs LINE through the message box. Scripted runs and the fuzzer should then be able to exercise console commands. Lines that the box could not hold should be rejected when the script is parsed.

The script parser matches each line's first word against kActions, a fixed array of ActionSyntax entries. Each entry pairs a name with an ActionKind, a prefix flag and a parse function that fills an InputAction. I add a `console` entry whose parser takes the rest of the line, so spaces and '#' inside a word survive the way they do for `type` and `screenshot`. The array grows from 13 to 14 entries. The message box holds its input in Mac Roman, so I convert each character with TakeMacRomanCharacter and store the byte in action.text. The other option is to keep UTF-8 and convert later, but that would put the limit on bytes the box never sees. An empty rest is an error. A line longer than kMaxConsoleLine, which is 255 in the header to match what the box's input line holds, fails with a message giving both counts. A character that has no Mac Roman form fails with the error that TakeMacRomanCharacter returns.

Other places have to change as well. ActionKind gains kConsole before kQuit. InputPlayer turns the action into a kConsoleLine message that carries the text. The fuzzer aborts when a console action's text is empty or longer than the limit. The test helper prints console text the same way it prints choose and screenshot text. Tests should cover an accepted line, an empty line, one character over the limit, and a character that has no Mac Roman form.